Today a recordset reads every value of every matching row when it is refreshed. Opening a large table therefore costs time and memory up front, even when only a few rows get visited. It should behave like a keyset instead: which rows belong to the result, and so the record count, are fixed at refresh. Each row's values are read the first time that row is used, and are kept from then on. If another program deletes a row between the refresh and its use, touching that row should give a clear error, and the other rows should still work.

Right now Connection::select runs "SELECT * FROM table", with the WHERE clause when one is given, ordered by the key column. It hands the statement to read, which steps through every row and copies each column into a Cell in the Snapshot. That makes Recordset a static snapshot: the count is exact, but every value is loaded up front. There is also a selectRow that fetches a single row by UniqueID, and a copyRow on Snapshot for overwriting one row with another. Both probably exist to refresh a row after a write.

I want select to fetch only the key column, still filtered and in key order, and store those UniqueIDs in the Snapshot. Rows get appended with no values, and a firstCells index marks each one as unread until its cells are filled. A readRow on Connection then does one indexed lookup by UniqueID and returns false when the row is gone. Recordset::currentRow is the single place every read or write of a row passes through, so it calls readRow on first use. If readRow fails, it refuses with a message that names the UniqueID and the table. Because currentRow is const, m_snapshot has to become mutable. AddNew and any other path that writes a row whole need a fill that gives a not-yet-read row NULL cells and marks it read. read, selectRow and copyRow are no longer needed. I chose this over reading rows in pages or keeping the full snapshot. Keeping it as it is means paying for every value at once. Paging would blur the question of which values are current. With the key-then-row design the membership is exact and the count can be known immediately.

Edge cases. A row can stop matching the WHERE clause after the refresh. It stays in the result, and its values show the new state as of when it is first read. A row that was read before another program changed it keeps its old values. When another program deletes a row, Field, setField, Update and Delete on that row should all raise the same error. Moving past it should work, and so should MoveLast. No write should happen to the deleted row.

The tests should pin down both behaviours. In the first, open with CatID = 1 and read the first row. Then update every title and CatID and add a matching note. The expected count is 2, the first title stays "a", and the second row shows "b changed" with CatID 2, followed by EOF. In the second, delete the middle row from outside the recordset. Every use of that row should report the deletion. The rows around it stay usable, and the table should end up holding only a and c, unchanged.